Two things in the export reliability tests need fixing. First, on Windows, an export that finds a stale dot lock removes it but still goes into a wait before taking the lock. A stale lock, or one that disappears while being looked at, should be taken straight away, with nothing written to stderr. Second, the test for a stopped export sometimes sends its signal too late to interrupt anything.

On Windows, try_dot_lock tries CREATE_NEW once. If the lock exists and is older than kStaleDotLockSeconds, it deletes the file and returns with taken still false. The caller then probably has to wait and try again, which likely writes a wait notice to stderr. If GetFileAttributesExW fails because the lock vanished, the function also returns without retrying. I will wrap the attempt in a two-pass loop. A vanished lock leads to a `continue`, and a stale lock is deleted before the second pass. A fresh lock still returns immediately, so the waiting path only handles live locks, and two passes put a bound on the work. In AWaitEndsAtCtrlCAndAStaleDotLockIsTaken, the stale-lock case should now pin o.err to empty as well as status 0. That check is what shows the lock was taken with no wait.

In AStoppedExportLeavesTheMboxAsItWas, the delay is built as "0." plus 5 + rng() % 40. Because the fraction is not zero-padded, 5 to 9 become 0.5 to 0.9 seconds while 10 to 44 give 0.10 to 0.44. The slow values may let the export finish before the signal arrives, so the trial tests nothing. I will format two padded digits with snprintf to get an even range from 0.02 to 0.30 s, which is short of how long an 8,000-message export takes on any machine.